Catalog export, write-back and the PO reader each report problems about a place in a file in their own struct. The export window also converts its warnings by hand before it can list them. The goal is one shared diagnostic kind that every window lists the same way, so warnings and errors read alike and the converting glue goes away.

Today ExportCatalogs fills a vector of CatalogWarning, each with a source path, a line and a message. At the end, when how.listWarnings is set, it copies each warning into a PlacedNote, which holds a line and string_views pointing back into those warnings. It then passes the notes to PlacedNoteLines for ui_.Inform. Write-back has WriteBackProblem, and the PO reader has PoProblem. That makes three shapes for the same idea, plus a fourth struct that exists only for display. I'm moving all of them onto the shared Diagnostic from the core/text/diagnostic header. PlacedNoteLines becomes DiagnosticList, which takes a severity so that one list of mixed problems can be filtered. Here I ask it for Severity::Warning. When listWarnings is false I pass an empty vector, which is what the old code effectively passed as well.

The signature change spreads to the header and to both windows' Button2Click, which declare the vector. CatalogBuilder::Warnings, the write-back Checked problems and the reader's errors must change type too. The format, the first 20 with a count line for the rest and the line omitted when it is 0, should stay identical. A test should pin the formatted lines for export warnings and check that other severities are filtered out.